The qorfx tool cannot run the colour-matching effects, MatchColor and MatchColorV2. They are not among the effects it knows, so you cannot test or preview colour matching from the command line. Both should be applicable to a picture, taking their colours from a reference picture that the user supplies.

Right now effectClassOf maps an algorithm type to an effect class through a fixed table. The table holds NLETransform, NLERenderRegion, NLEMotion, NLECompareView, NLEScopeEffect, NLEToneMapToSelectColor and others, but neither match-colour effect. A lookup for those algorithm types probably finds nothing, so the tool never gets a class to run. The fix that fits the existing pattern is two more effectClass entries with their headers. NLEMatchColorEffect goes at 87 and NLEMatchColorEffectV2 at 107, which keeps the table in ascending order next to 96, 99 and 108. I should check those numbers against what the plugin itself reports, since a wrong number would point to the wrong class.

Registering them is not enough, because both effects need a reference picture. The apply command therefore gets a --reference option. When it is given, addReferenceTargets fills request.values from the effect's guid and name before the input is read, and any error becomes a failure. What addReferenceTargets does with an effect other than these two still needs a look. A test should look up types 87 and 107, and should apply MatchColor with --reference and check that the output differs from the input.